The purchase register paginates poorly in two ways. Long product names are cut off because a band never grows to fit wrapped text. Page breaks also fall in awkward places. An invoice total can open a page with none of its lines above it, and a group header can sit alone at the foot of a page. A "(continued)" heading can appear over something other than its invoice's lines, a page can carry nothing but headings, and the grand total can drift away from the last invoice. A layout should be able to let text fields wrap, pages should break where a reader expects, and every total must stay correct.

Today the paginator tests build their document through `Report`: load register.json, set the rows and the title, call `paginate()`. That path always uses the stored layout unchanged, so I cannot ask it for a product column that wraps or for a layout without the invoice group. Both are needed to test growing bands and the keep rules for headers and footers. The layout reader now accepts `canGrow` on text objects and text fields, so a variant layout can be made from the same file. In `layOut` I read register.json as bytes and patch the JSON text. With `longNames` I add `"canGrow": true` to the productname field. With `flat` I turn groupHeader and groupFooter into reportHeader and reportFooter and cut out the `"groups"` block up to `"sections"`. Then I fill a `ReportContent` by hand with the parsed layout, the table, an identity row order, the title and `bindColumns()`, and paginate it with `Paginator` directly. A second JSON file per variant would drift from the main layout, so patching keeps one source.

The row generator needs names that actually wrap. With `longNames`, every third product gets a long cooperative-society name, sometimes repeated, so it should wrap onto two to four lines. Wrapping depends on real font measurement, so the test probably needs a GUI application rather than a GUI-less one. That is why I switch to `QTEST_MAIN`.

`pageStructure` keeps its existing checks and gains a "names that wrap" row. Bands are grown now, so the section's nominal height is no longer enough to check them. Both the gapless-stacking check and the clear-of-the-footer check have to use `doc.bandHeight(p)`. I also count placements with `p.grow > 0`. The count must be positive exactly when names are long and there are rows, so a layout that never grows, or that grows when it should not, fails.

`keepRules` is the new test. For each page I take the body: the placements except the last one, which I take to be the page footer, minus the page headers and the first page's report header. The body must hold something that is not a continued heading, and it must not end with a group header. A continued placement must sit directly above a detail line of the same invoice. A footer, after skipping any footers stacked just above it, must have a detail line above it. For a group footer that line must belong to the footer's own invoice; for a footer without a row I only require the line.

Moving bands to satisfy these rules must not disturb the sums. So every group footer's `sumGroupNet` must match `groupCents` in order, ReportFooterSection1's `sumReportNet` must match `totalCents`, and the number of group footers seen must equal the number of invoices, or zero when flat.

The edge cases come from page capacity. About fifty lines fill a page, so I sweep the first invoice from 1 to 110 lines, followed by invoices of 2 and 1 lines. That way the first invoice's footer, and the grand total behind it, meets every line position across the first two pages. The flat layout gets a coarser sweep from 40 to 110 in steps of 3, where former group sections act as report sections. A run of 150 one-line invoices covers the case where each header, line and footer triple must stay together.